The `--connected` CSV check in the ldbusers lock-tracking test only compares standard output. When it fails, nobody can tell whether the tool crashed, exited with an error, or just printed the wrong rows. The test should also confirm a clean exit and show the tool's stderr whenever the check fails.

In FollowsTheLocksAsUsersComeAndGo, the `--connected --format csv` run of lt::run_ldbusers is compared inline: only `.out` is checked against the header plus the FRONTDESK and ACCOUNTS-PC rows. The exit code is never looked at, and `err` is thrown away. If the tool fails partway, for example because it cannot read a lock while the holder still has records 2 and 4 locked, the only symptom is an empty or truncated output diff. The actual error message goes nowhere. This spot is probably the most fragile, since it runs while locks are held.

I'll store the run in a named lt::Result. Then I'll assert `code == 0` and compare `out` to the same expected text, streaming `err` into both assertions. Everything stays EXPECT rather than ASSERT so the release calls and the later count check still run. The expected CSV text does not change. The other invocations could get the same treatment later, but this one is the one that needs it now.